On a narrow screen the main window's tab row no longer fits. Some tabs slide out of sight behind scroll arrows, so users lose track of where they are. The window also never says which profile is loaded, so users have to open the personal-data tab to check. Two layouts are unsteady as well: tab 3 shifts when its ranking list first appears, and the DRI tab spreads its grids over empty height.

The wanted outcome:
- Every tab caption stays visible, shortened if needed, with the full name still available.
- A line under the tabs always names the current profile and its personal data.
- Both of those tabs stay steady.

Right now `construir` places the tab widget alone in a vertical layout with an 8-pixel margin on every side. The tab widget uses scroll buttons and `Qt::ElideNone`. When the window is narrower than the tab bar's preferred width, captions such as "2: Search food and set intake" keep their full length, and the tabs that don't fit are reached only through the scroll arrows. `marco` sets each tab's caption and its key as tab data, but no tooltip.

For the tab row, I turn scroll buttons off and switch to `Qt::ElideRight`, so Qt shortens captions instead of hiding tabs. Because a shortened caption loses information, `marco` also gives each tab its full title as a tooltip.

The window is a plain `QWidget`, not a `QMainWindow`, so there is no built-in status bar to borrow. I create a `QStatusBar` myself and add it to the root layout under the tabs. I drop the bottom margin to 0 so the bar sits on the window edge, and I disable the size grip. A single stretching label inside the bar carries the text. I set it to plain text so a profile name containing markup-like characters prints literally.

The text itself has to come from outside this file. The window probably updates it on the personal-data class's profile-changed signal, and the interface struct needs members for the bar and the label.

For the ranking tab, `lsv_ordenado` is probably hidden until the first ranking is made. When it appears, the controls above it move. Setting `retainSizeWhenHidden` on its size policy keeps its space reserved, so nothing moves. For the DRI tab, the four grids each have stretch factor 3. I add a trailing stretch of 1 so that, once every grid shows all its rows, the spare height collects at the bottom instead of padding the grids. With that layout, the window's default height can probably be raised and its width clamp lowered slightly elsewhere.

A test should pin the label text after each way the profile can change:
- loading a profile,
- saving a copy,
- creating a new profile, which has no personal data yet,
- applying personal data.

It should also check that the window title does not change and that nothing is logged.